The neighbour-joining tree builder is only checked against scikit-bio's output on a handful of noisy matrices. Nothing compares it, join by join, with a plain reading of the algorithm on larger random matrices. Nothing shows that it holds a branch length to the range 0..d when the formula falls outside it. If the builder is reworked or sped up, a wrong pair choice, a lost clamp or a bad distance update on bigger inputs could go unnoticed. I want a test that pins down the joined subtrees and every branch length against an independent computation, on matrices of several sizes.

Today the neighbour-joining tests build NbrJoinDendrogram from a Forest and compare it with scikit-bio results, and at least six matrices must get compared. That is a useful oracle, but it is fixed data of limited size. It is also noisy, so it does not isolate the choices the builder makes at each step. I want a second check that the test itself computes, on random matrices from 5 up to 90 taxa, several rounds each.

The reference should be as literal as I can make it. It keeps a full square matrix of doubles and recomputes every row sum from scratch at each join, so no incremental bookkeeping can share a bug with the builder. For each pair it takes d - (r_i + r_j)/(n - 2) and keeps the first smallest one in packed order, scanning i from 1 and j below i. The first child's branch is (d + (r_j - r_i)/(n - 2))/2, clamped with std::clamp to 0..d. The second child gets the rest of d. The merged cluster's distances (d_kj + d_ki - d)/2 go into row j, and row and column i are erased. Subtrees are named by their shape string, using the same nesting as the Shape helper, so the expected branch lengths can be keyed by shape and looked up from nodes of the real tree.

I stop at four clusters rather than finishing the tree. With four clusters left, a pair's criterion equals that of the complementary pair. With three, all pairs tie. So which join happens first is decided only by rounding, and the reference and the builder could legitimately differ even though path lengths agree. Comparing the final root arrangement would then be flaky. Instead, each of the four remaining cluster shapes must appear as a subtree of the built tree. Every node strictly inside it must have a BranchLength near the expected value, within 1e-3 times (1 + |b|). The node at the top of each cluster is skipped, since its branch depends on those tie-decided last joins.

The builder takes float distances, so I round each random cell to float before storing it in the double matrix. That way both sides start from identical values and the only differences are float versus double arithmetic along the way, which the tolerance absorbs. Cells are drawn uniformly from 1 to 100. Exact ties in the criterion are then practically absent, which is why the test calls these matrices tie-free. A real tie would make the "first in packed order" rule fragile against the builder's rounding.

The clamp is the part most easily lost silently, so I count the expected branches that come out exactly 0.0. The test then requires that count to be above zero. That proves the random matrices actually drive at least one branch below its range, and that the builder was held to the same bound there. If a future seed or size change stops exercising it, the test says so instead of passing vacuously.

The file needs <algorithm> for std::clamp and <string> for the shape names and std::to_string. If a cluster shape is missing, the test uses ASSERT_TRUE with the whole tree's Shape in the message, so a wrong join reports where the trees diverge. Each branch mismatch reports the node's shape.